In a Wayland session the Pellaro programs should run under XWayland rather than native Wayland. Qt's own interface texts, such as standard dialog buttons and context menus, still appear in English while the programs' own texts are Chinese; they should be Chinese as well.

Today PellaroApplication hands argc and argv straight to QApplication and only sets the pellaroCatchesExceptions property afterwards. Nothing chooses the window system, so under Wayland Qt probably takes its native Wayland platform. Nothing loads translations for Qt's own strings either, so standard buttons and menus stay in English. The platform has to be settled before QApplication's constructor runs, because the platform plugin is picked during construction. Setting it inside the constructor body would come too late. So I route argc through a DisplayPlatform::prepare(argc, argv) call in the base-class initializer. It returns argc by reference and can adjust the environment or arguments first.

For translations, once the application object exists, QtTranslations::install(*this) loads and installs Qt's Chinese catalogues. Both helpers are new files and need adding to the build. The Wayland detection probably depends on the session environment. It should respect a platform the user has already requested, and leave X11 sessions untouched. A test should pin down that prepare returns argc unchanged and picks xcb only in a Wayland session. It should also check that a standard button's text comes out translated.